When a base has used up every file number, removing files is refused with "no more files can be added", even though a remove adds nothing. An update that only drops files that have disappeared is refused the same way. Only new files need numbers, so removes and drop-only updates should go through. An update that finds a new file should still fail, saying its number would pass 2147483647, and leave the base untouched and consistent.

Right now, loading the base treats "no number left" as fatal. As a result, FindCandidates fails before it knows whether any new file is involved. Its LoadBase call also passes a positional brace pair of dropped and highest-given, so there is no way to say that running out is acceptable here. I plan to give the load options a field, numbers_may_run_out, and set it in FindCandidates. I will switch these call sites to designated initializers so the fields stay readable. The load in Make at prepare time keeps the default. Whether a plan that loads at prepare also needs to tolerate running out still needs a look. I am not loosening the check globally, because the refusal is correct whenever a number would actually be handed out.

Once the load tolerates exhaustion, the table's CurrentFileNumber() can come back as the kNoNumberLeft sentinel. That value must not reach StrToInt. In ReadCandidates I will map it to kLargestFileNumber + 1. The existing check then throws FileNumbersExhausted for the last file in the list that is not skipped, since the loop runs from the end, while a run whose files are all skipped, or that has no new files, passes. It also needs a look that the load probably sets that sentinel when numbers run out.

A test should force the stamp file's number to 2147483647 and check these outcomes:
- a remove reports 1 removed;
- a drop-only update reports 1 removed;
- an update with a new file throws the "numbers would pass 2147483647" error;
- after that failure, the base is unchanged and CheckBase reports it consistent.